The app never checks for online updates; the main dialog has only a placeholder where the check should start. I want the check to run against an update server named for one run on the command line as `--update-host HOST[:PORT]`, or else taken from the settings store. When neither names a server, no check happens. A bad host value should be refused with the usage text.

Right now `Run` parses the command line and holds the result as a const reference to `*parsed.options`. The usage message on a parse error lists only `--device usb|sim|tcp:HOST:PORT`. The parser is getting an `--update-host` value and `VelaOptions` an `update_host` string, so the usage text has to mention the new option too. Otherwise a user who mistypes it sees help that doesn't cover it.

To fall back on the stored host, I need to fill in `update_host` after parsing. That means copying the options into a mutable value instead of binding a const reference. I'll read the fallback with the new `ReadString` from the update settings file under the update host key, which returns empty when nothing is stored. An empty host then probably means the dialog's `StartOnlineUpdate` does no check, though that path still needs a look. Doing the fallback here keeps the parser free of settings access, and the command line always wins. The stored value is not validated at this point. Tests should pin the parsing of good and bad host forms and that `ReadString` looks in the current directory first and then the mirror.